Operators need a way to cap how many photos each person gets, where 0 means no limit. Once someone reaches the cap, the selection should optionally move on to the next person who still needs photos. Both preferences should persist between sessions like the other workflow options.

This header holds the QSettings key names as inline QStringLiteral constants: camera driver, network camera address, suffixes, the update keys, and so on. A comment notes that a reset removes only the workflow keys, while backup, auto-connect, tag and update keys survive it. The new feature needs two persisted values. One is an integer count per person, with 0 meaning no limit. The other is a boolean for whether the selection advances once a person has their photos. I am adding kPhotosPerPerson and kSelectNextRemaining beside kSuffixes, using the same "Vantrel" prefix naming, with a short comment saying what they mean.

These are workflow preferences, so a reset probably should clear them. The reset key list just below the comment probably needs both keys, and I still have to check it. Elsewhere, NamesTableModel gains setPhotoLimit to highlight counts that have reached the limit, and the code that reads these keys must treat a missing or 0 value as no limit. A test should pin down that reset removes both keys and that 0 means no limit.